The processor has no way to play the page's audition keys, and it does not answer the controller's transport poll. It should take those keys into the engine and report transport and output peaks. Right now the lifecycle log keeps its own private steady-clock helper. The audio thread and the message handlers now need to stamp time too, so all of them should read one shared monotonic clock instead of each keeping a private copy.

At present DiagnosticLifecycleLog has a file-local monotonicNs() in an anonymous namespace. It reads std::chrono::steady_clock, converts the reading to nanoseconds, and clamps negative values to 0. The constructor uses it to set startNs_, and nowMs() uses it to measure elapsed milliseconds. The processor now has to stamp audition notes when they are posted and again when the audio thread drains them into the engine. Those two stamps must come from the same clock as the diagnostics, or wait times and event times will not line up. Copying the helper into each file would let the copies drift apart, so I'm moving it into platform/monotonic_clock.h as monotonicNanos() and calling that here.

The lifecycle log should behave exactly as before. nowMs() keeps its guard that returns 0.0 when now <= startNs_. I still need to check that the shared function keeps the clamp to non-negative values and is allocation-free, because process() calls it. The realtime test that runs audition messages and polls between blocks covers the second point.